The document loader trusts whatever page it is given. Three problems follow. A deeply nested page can exhaust the stack, both while it is parsed and when its tree is torn down. A script that calls document.write to emit itself recurses with no end. After each script, the search for the next one starts again from the top, so a page with many scripts costs quadratic time. Parsing should be bounded by configurable limits on node count, memory and time, and a page that goes past them should fail cleanly so the host is told. Text that is written past those limits, or written too deep, should be dropped. A script cut off by the end of the page should never run, which matches browser behaviour.

Today `nextScript` walks from `m_document` every time, revealing nodes as it goes, so each step re-scans everything before the last script. `m_detached` is a plain vector, and `start` takes whatever `HtmlParser::parseDocument` returns without checking it. The recursive conversion and the recursive `reveal` go one stack frame per tree level. A 20000-deep run of spans can therefore overflow in several places. `write` checks only the loader state, so a script that writes a script that calls the same function again never ends.

I'll hand the parser a bounds struct, `HtmlLimits`, read from options. The parse will return a root, a node count and an error. On a null root, `start` logs the error, sets a new `Failed` state and calls `pageFailed` on the host. Fragment parses from writes get the node budget that remains after `m_parsedNodes`. For the walk, I'll keep `m_cursor` at the last started script and continue with `nextInOrder` from there. If a script has removed itself from the tree, I fall back to the root, where the started flags let the walk skip past the scripts that already ran. That keeps a page linear in its nodes without having to track every mutation a script might make. For depth, each script carries the write depth it was created at. `write` refuses once `m_writerDepth` reaches `kMaxWriteDepth`, which is 21, about where browsers stop. I'm probably changing `m_detached` to a map so that a detached node can be found and reclaimed by its pointer; I still need to confirm how it is used. `write` must also reject calls in the `Failed` state.

The tests should cover four things. A 20000-deep page must load, see a capped depth and unload without stack overflow. A script left open at the end of the page must not run. A self-writing script must stop after kMaxWriteDepth + 1 calls, and the scripts after it must still run.